Each component of the telemetry cycle settles its own clock separately. The nginx seams, the status reader and the log shipper each take a nullable clock pointer and fall back to the wall clock on their own, so they can end up on different clocks. I want one host's clock, set once on the cycle, to drive the cycle and every one of its parts. That keeps time consistent and makes the cycle easy to fake in tests.

Right now `TelemetryCycleDeps` has an optional `const Clock* clock`. When it is null, `Cycle::clock()` falls back to `WallClock()`. `Prepared` copies that pointer into `d.nginx.clock` only if the nginx seams have none of their own. `ShipperDeps` then hands the raw, possibly null pointer to the log shipper, and the status reader gets `d_.nginx.clock`. So the same cycle can run its own logic on one clock and its pieces on another, and each piece has to handle null itself. The deps struct now holds a `Host os`, and `NginxSeams` is built over that same host. I therefore want every consumer to read from it: the cycle uses `d_.os.clock`, the shipper gets `&d_.os.clock`, and the status reader gets `&d_.nginx.host.clock`.

With this, the copy-if-null step in `Prepared` goes away. I keep the pointer-taking constructors of `StatusReaderDeps` and `LogShipperDeps` as they are and just pass addresses that are never null. Switching those to references would spread into more files.

One edge case: a caller that builds `nginx` with a different host on purpose would lead the status reader to use that host's clock. That needs a check.

For tests, I want to put a fake clock into the host and confirm that the cycle's timestamps, the status reader and the shipper all see the same time.